The observing list form shows an unreadable title, "VazevOzerper", on its title button, its window caption and its form description. The form registry names the same form with a different unreadable string. Users can't tell what the screen is, and any lookup by title gets inconsistent results. The form should be titled "Observing List" everywhere it is named, so the caption, the title button and the registry entry agree and describe what the screen does.

The trip form currently sets "VazevOzerper" as its title in three places. It is the text of the first item in kTripItems, which is the kTripTitle button. It is the caption of kTripTemplate, and it is the title field of kTripperForm. These are independent string literals, so changing only one would leave the caption and the on-screen title out of step. The form registry's kForms table gives kVazevOzerperFormId a second, different name, so today the form has no consistent name at all. The header comment describing form 1800 also uses the unclear name. I'm replacing all of these with "Observing List", which matches what the header comment already says the form is.

I'm leaving the identifier kVazevOzerperFormId as it is. The name is unclear, but it is a constant that other code probably refers to. Renaming it is a separate and wider change, and it doesn't affect anything the user sees. The new title is 14 characters against 12 before, and the title button stays 60 units wide. Whether it fits without clipping at that width still needs a look on screen. A test should open form kVazevOzerperFormId and check that the title control text, the dialog caption and the registry name are all "Observing List".